The main window's orbit area never takes in the fitted orbital elements: showing them does nothing at all. It should at least copy the current elements from the fit into the window, so the element grids can later be filled from real values.

Right now TfrmMain::ShowOrbitalElements is an empty body, even though its comment says it fills both element grids in the orbit area. Nothing reads the elements out of m_oOrbitalElements, so the window holds no copy of them. The smallest useful step is to pull them into m_oElementValues through GetOrbitalElements. Later grid code can then work from that member instead of asking the fit again for each cell. I am not filling the grids in this step. I am also not having the grids read m_oOrbitalElements directly, because keeping one snapshot per call keeps the two grids consistent. I still need to check what GetOrbitalElements does when no fit has run yet. Probably it returns defaults, but I should confirm that.

Tests already create a real TfrmMain, so the fixture's order matters. OrbitalElementRangeTest::SetUp should call Application->Initialize first, then construct frmMain, and only after that run OwnSettingsFileTest::SetUp. That way the window installs its exception handler before the test's own handler takes over. Along the same lines, TfrmMain::GetIniFileName should defer to TombasilIniFileName, and ProgramFileName should take its path from Application->ExeName. Then the window and the ini helper agree on one settings file. A test should check that after ShowOrbitalElements, m_oElementValues matches what the fit reports.